Some clients, including the designer tool, send POST requests with no body at all: no Content-Length and no chunked Transfer-Encoding. The dev server handles these badly. Plain POST routes such as exist.php, validate.php, getlocation.php and the map server's "/" should treat a missing body as an empty one and answer normally. The streaming upload route must not wait for a body that was never announced. This matters because real clients talk to the dev server this way, and it should behave like the production host.

Right now every POST route is registered straight through server.Post. The streaming upload handler always calls its ContentReader, both in the drain lambda that refusals use and when it writes into the incoming temporary file. When a request carries neither Content-Length nor Transfer-Encoding, httplib probably either refuses it before the handler runs or waits on the socket for body bytes that never arrive. The exact behaviour still needs a look against the httplib version in use. Either way, clients that send body-less POSTs get no usable answer.

I want one shared place to decide whether a request announces a body, and a shared way to register body-accepting routes. I'll put both in a small helper header with a registration function for each method, so all route files use the same rule. That beats adding checks inside each handler. For the upload route, the handler needs its ContentReader, so I keep its registration as it is. Instead I guard both reader calls with announcesBody(req). Then drain becomes a no-op for a body-less request. The upload writes nothing, incoming.finish() runs on an empty file, and the digest check compares against the hash of zero bytes, so a hash mismatch gets the usual error reply. The test echo routes switch over for POST, PUT, PATCH and DELETE. getAndPost follows as well.

The echo description currently reports the Content-Length header when it is present. I'll make it report req.body.size() instead, so that it describes what the handler actually received. Tests should send body-less POSTs to exist.php, getlocation.php and "/" and expect normal replies. They should send a body-less upload and expect a prompt reply with no hang. They should also check that echo reports a body length of 0, and that normal Content-Length and chunked POSTs still work.